Routes written to GPX files carry only a name, so a description given for a passage is lost to chart plotters. Routes should carry a description when one is given. The program should also know its own GPX files again when it reads them back, by their creator.

Today RouteGpx writes a `<rte>` with just a `<name>` and then its points, and DebutGpx hard-codes creator='Orbalide' in the root element. I want RouteGpx to take an optional description. It defaults to empty so existing callers keep compiling, and the output for them stays the same, since an empty description writes no `<desc>`. The passage writer then passes its description to the whole route and to each part of a cut route. I also give the creator string a name of its own, kCreateurGpx. DebutGpx then writes it, and the reader can compare the root's creator attribute against it rather than against a second literal that could drift.

The description has to go through EchapperXml like the name does. Tests should check a few things. A route with an empty description has no `<desc>` element. A description containing markup characters comes out escaped. Every part of a cut route carries the same description. The written root still names the creator the reader looks for.